Every picture item keeps two full copies of its image in memory: the decoded 32-bit source pixels and the RGB565 pattern surfaces made from them. With many large pictures loaded this doubles the memory the game needs and inflates start-up. Once an item has built its surfaces, the source copy should be dropped. The picture must still survive a display mode switch (finalize then restore). It must still be cut correctly if the pattern size, skip gaps or memory placement change later. A picture assigned again with pixels should be picked up on the next restore.

Today Restore builds m_surfaces from Picture->Pixels through AddSurface, which converts each 32-bit source pixel to 565 for the surface's area. Finalize clears patterns and surfaces alike. So the source pixels are the only lasting copy, and they are kept for the whole life of the item. PatternCount, PatternRect and PatternSurface decide "in use" by whether m_surfaces or m_patterns is non-empty.

I want Restore to release Picture->Pixels after the cut while keeping Width and Height. That makes the surfaces the item's only copy, so Finalize can no longer throw them away when the pixels are gone. It only marks the item unbuilt and uninitialized. Since the surfaces may then outlive the patterns, "in use" needs its own flag, m_built, and the pattern accessors must check it. On the next Restore there are three cases. If the picture came back with pixels, cut from them as before. If the cut parameters match what the surfaces were cut by (picture size, cell size, skips, SystemMemory, all kept as m_cut), just rebuild patterns. Otherwise join the surfaces back into a whole RGB565 image and cut again from that. To join them I need each surface's area in the picture, so AddSurface records it in m_surfaceAreas and takes an optional whole buffer to copy from in place of converting. Converting 565 back to 32 bits and reusing the old path would lose precision and would cost memory again. On glibc, returning freed memory probably also needs malloc.h.

Edge cases: gaps between skipped cells are not in any surface, so the joined image fills them with zeros. No pattern reads them anyway. An item finalized before any Restore still clears as before. The existing test read item.Picture->Pixels after drawing, so it must keep its own copy. A new test should check that the source empties, that a finalize/restore keeps what is drawn, and that a change between several geometries, including non-square blocks and system memory, draws the same as a fresh item.